The limits and defaults that the share client has to agree on with the server are repeated as private literals in several places. These include the anonymous active-share count, the anonymous per-file size, the signed-in upload cap, the default retention, the comment length and the keychain service name. The error-message file keeps its own copies of the anonymous file limit and active-share default. That lets the user-facing text drift from the limits the uploader actually enforces. I want every one of these values defined once, so the messages and the checks always agree.

The error-text code has two file-local constants. `anonymousFileLimitBytes` (10485760) decides whether a `PayloadTooLarge` gets the anonymous wording, by comparing `payload.limit` with it exactly. `defaultAnonymousActiveLimit` (5) is the fallback when a quota reply lacks `activeLimit`, and it is used in both `textOf(QuotaExceeded)` and `queueErrorText`. The upload client throws with its own `anonymousMaxBytes`, which is also 10485760. The equality check only works because two separate literals happen to match. If one changes, anonymous oversize errors quietly fall through to the generic message.

I plan to gather these values into one shared header, `ShareApple`, and have this file include it. The two local constants go away in favour of `ShareApple::anonymousMaxFileBytes` and `ShareApple::anonymousActiveLimit`. I choose a neutral header over pointing this file at `ShareUploadClient::anonymousMaxBytes`, because other values also want a single home: the seven-day default retention (currently on `ShareOptions`), the signed-in 104857600 cap, the 2048-character comment clamp, the anonymous 24-hour lifetime and the keychain service string. I probably don't want the message layer depending on the upload client either. Those call sites move over in the same pass, and the old members are removed so that nothing keeps a second copy.

The exact-equality test stays as it is. It is now sound because the thrower and the message read the same constant. Tests should check that an anonymous oversize file produces the "匿名分享单文件上限" wording and that a signed-in oversize file does not. They should also check that a quota error without `activeLimit` shows 5 in both the compose and queue texts.